In headless mode, a proxy that refuses the configured username and password leaves the user with nothing useful on the console. Connections through that proxy simply fail, and nothing says why. The console should print one error line that names the proxy by host and port and gives the proxy's reason (that the user name or password was rejected). The line should appear once, not once per failed connection, so it cannot bury the console, and it must never show the password. The program should still exit with 0 on SIGTERM afterwards.

Right now the headless tests cover a few cases in a client/remote network-namespace pair. A second start hands over to the first. A curl travels through a working proxy. An engine with an empty proxy list ends with exit code 1 and prints "[错误] 代理列表为空，无法启". Nothing checks what the user sees when the proxy is reachable but refuses the account. As far as I can tell, that failure is lost inside the relay. Each diverted connection just dies, and the console stays on the status line saying the proxy is up. This is the gap I want to close and pin down.

The report belongs on the console under the existing "[错误]" prefix, in the form "代理 host:port 连接失败: " followed by the proxy's own reason. Printing it from the per-connection failure path is the obvious route, but it would print a line for every attempt, and a browser or a retrying client would flood the terminal. So the notice has to be limited per proxy: it is printed the first time that proxy rejects the account and suppressed for later rejections. The line is built from host, port and the failure reason only. I need to check that the credentials never reach the formatted text, because the config carries the password in plain form.

For the test I run microsocks in the remote namespace with PROXY_USER and PROXY_PASSWORD. I write a config for the same proxy with the right user but "expired-password" and an empty process list. Then I start the app headless in the client namespace and wait until the status line reports the proxy as started. Next I run curl against the destination's /data URL three times, each with a 20-second timeout, and expect every attempt to fail. I wait for the notice only after the first attempt, so the later attempts can only prove it does not repeat. After SIGTERM the exit code must be 0.

On the captured output I check four things. The notice appears. A second search starting just past the first match finds nothing. The text "user name or password rejected" appears at or after the first notice, so the reason is really carried through. The string "expired-password" never appears anywhere. I also update the file's opening comment to mention this behaviour. The engine and relay code that produces the line changes alongside this test.